The temperature programme dialog has several rough edges. A number typed with the other decimal sign, such as "1.5" under German numbers, is only reported as out of range ("0 bis 10000 h erlaubt"), which misleads the user. A jump typed as "immediate", or loaded that way from a parameter file, should count as "sofort" and be written back as "sofort". Tab should leave the segment table, not cycle through its cells. Enter, Escape and access keys should work as in other dialogs. The equivalent time field should show four digits while the full value is kept.

Today the programme reader treats a German "1.5" like any other text that does not parse, so the message for a hold, rate, target or start temperature is the range message. The user reads "0 bis 10000 h erlaubt", looks at 1.5, and cannot see what is wrong. I want the message to quote the text and name the fault, "„1.5“ hat das falsche Dezimalzeichen (hier: 1,5).", in the cell where it stands, with the same "Zeile n, Spalte:" or "Starttemperatur:" prefix as before. The table marks a cell from the same error, so the marking should keep working. I will check the other reading only when the normal reading fails and the text parses with the other separator. That way "1.2.3" stays plain "keine Zahl" and falls back to the range message. I also rule that "20000.5" gets the decimal-sign message, not the range one, because the sign is the first thing to fix. Under the C locale the mirror case "2,5" gets "(hier: 2.5)". The old test row that used "1.5" as a non-number becomes "1:5", so it still covers a hold that is simply not a number.

The jump word is next. "sofort" is matched case-insensitively, and leading spaces are allowed as well. I want "immediate" accepted the same way, because parameter files may hold it: typed by hand, or saved from an English interface that kept the word. Programmzeile already shows "sofort" for a "Sofort" cell. The record that parameter files are written from should keep "sofort" whichever word was typed. "Sofort" keeps its capital and "immediate" becomes "sofort", so programmanzeige reads the same everywhere. A parameter file with decimal sign "." and a rate "immediate" must load under German numbers and be written back without "immediate".

For the keyboard, a plain QTableView keeps Tab for its cells, which traps the user in the table. I will subclass it, turn off tab key navigation, and handle Ctrl+Tab and Ctrl+Shift+Tab myself with moveCursor, so there is still a key that goes cell to cell. The arrow keys already do. The harder case is a cell being edited. The delegate's editor eats Tab and moves on to the next cell. So a delegate event filter commits the data, closes the editor and asks the table to leave in the right direction. Typed text such as "900" must survive this, and Ctrl+Tab inside the editor keeps the old behaviour.

The dialog's buttons need access keys (&ok, &Kein Programm, &Abbrechen), and "ok" must be the default button. Then Enter in the start field or the table accepts, Enter on another button presses that button, and Escape rejects. In the parameter dialog, Enter on the programme button reached with Tab should open the programme dialog, not take the parameters. I still need to check how its default button is set up there.

The display of t_eq changes too. The time field shows zahlen::allgemein to four digits ("1,78"), while Sinterzeit.text keeps kuerzeste_form with every digit. That way saved files lose nothing. The figure caption should also show four digits, so I will check that bildunterschrift uses the shortened form and not the stored text.

Tests should pin down each decimal-sign message, in both locales and for start and cells, together with the cell marking. They should also cover "immediate" round-tripping to "sofort", Tab and Shift+Tab leaving the table with and without an editor open, Enter, Escape and the Alt keys with their dialog results, and the four-digit field next to the full-precision copy.